MainForm::ClearTable, which empties the table between hands, has grown into one long routine. Widget hiding, game-state resets, card-row placement and settlement calls are interleaved in no clear order, and the comments are scattered among them. It is hard to see what a new hand starts from, and easy to miss a counter or control when the routine is edited. I want the routine reorganised so that each concern reads as one coherent, commented step. Behaviour must stay exactly as it is: the same controls hidden and placed, the same fields reset, the same settlement calls under the same conditions.

ClearTable now does everything in one pass. It unloads the speak boxes and empties the bomb and landlord animations before moving them. It hides the speech bubbles and the chat. It puts the hand rows back at their 16-bit origins and sets HandLine from s.y(565). Then, in no particular order, it mixes hiding action buttons, the turn clock and the first marks with zeroing TableCards, PrevTableCards, BackCount, BombCount, SeatBombCount and a run of core flags, and it places the bottom cards and deal piles. It calls ClearHeroTotals when JuNum is 0 and ResetScoreColours. It resets the task counters, the MingXi window and the stake labels. The per-seat cardCount even gets its own second loop over HandRecords.

I want to group this by what it touches. The animation reset has an ordering subtlety: a control that still holds an animation fits its size to the picture, so the GIF must be cleared before Move. That belongs in one step with its comment kept. All the pure state resets for the hand (rows, trick, counters, hover flags, TaskCount and TaskType) can go in a step that takes only the TableState and the scale. cardCount then folds into the row-origin loop. The card pictures form a step that needs only HandRows and the scale. The buttons, turn clock, UcDiZhu visibility and first marks form another. The multiplier labels form the last, taking the bid controls and a plain bool for wealth doubling, because they only need to know whether WealthDouble is non-zero. I'll make these free functions in the anonymous namespace. That keeps MainForm's interface unchanged and stops the helpers from reaching into anything they aren't handed.

The turn-control helper is the exception. It spans actions, bid, turn, effects and seats, so it takes the form itself. That only works if those member groups are reachable from a free function in this file. They probably are, since other code reads form.hands and form.area directly, but I need to confirm it before relying on it. In that helper I'd like one hide lambda taking forms::Element&. That needs Image and Label to convert to Element and forLoaded to accept such a callable, which is another point to check.

The reordering has to stay harmless. The state resets move ahead of some widget work, and ClearHeroTotals and ResetScoreColours now run after all card hiding rather than in the middle. I don't expect either settlement call to read the fields or widgets that now change before or after it. That is an inference, though, and I should look at what those two functions touch. The JuNum == 0 guard stays as it is. MingXiDocked, LeaveAfterSettlement and ResultPhase still get reset in ClearTable itself, around the MingXi window handling, which stays inline because it goes through frmMingXi and the settlement service.

Edge cases worth keeping in mind are the scale-dependent branches. The card back switches to the small picture when ScaleX isn't 1.0. The deal pile stretches when ScaleX is below 1.0. The left fan keeps its unscaled Left of 21. These stay inside the card-row step unchanged. The wealth note is the other case: with wealth doubling on, lbwealth and Imgwealth are left untouched, and lblDifen is still reset to "1" and hidden either way.

A test should deal a hand, play into it so counters and cards are non-zero, then call ClearTable. It should check that LandlordPos is -1 and that the other counters, TableCards and cardCount are zero. Every card image, action button and Labrest should be hidden, and the rows should sit at their scaled origins. It should run once with WealthDouble set and once without, to pin the wealth-note rule, and on both the full and a reduced scale.